When Alt is held with a letter or digit key, our TranslateMessage produces no character message. Menu bar mnemonics like Alt+F therefore never fire. Alt+letter and Alt+digit should produce the key's system character, with letters in lowercase, because that is the form mnemonic matching expects.

Today, when the keyboard layout gives no text for the key, TranslateMessage falls back to ControlCharacter(msg->wParam) and posts a character only if that returns nonzero. For plain virtual-key codes like 'A'..'Z' or '0'..'9' that fallback probably returns 0 under Alt. So a WM_SYSKEYDOWN for Alt+F posts nothing on charMessage, and the menu's mnemonic lookup never sees a character. I'll keep ControlCharacter as the first choice. I'll only fill in a character when it returns 0, the message is WM_SYSKEYDOWN, and the key is an uppercase letter or a digit. Letters get lowered by adding 32. Digits pass through unchanged. I'm not doing a general layout lookup here, because mnemonics need only these ranges.

Other keys under Alt still produce nothing. So does a plain WM_KEYDOWN that already had no text. charMessage for a syskey is presumably WM_SYSCHAR, and that should be checked. A test should check that Alt+F posts 'f' and Alt+5 posts '5'. It should also check that Alt+F1 posts nothing, and that non-Alt behaviour is unchanged.